Test code and the recording classes still reach for one process-wide log database. A session is handed that shared database, the controller finds it on its own, and a test that closes a session has to rebuild the shared object before it can clean up. The database should instead belong to whoever opens it, so each session or controller works on its own connection. Tests should follow that ownership and not reset a global between cases.

Right now the alert-kind test creates its preset through the global LogData. It passes LogData into the TRecordingSession constructor along with the config, the clock and the free-space callback. It checks the events table through LogData->Connection(). After Session.Shutdown() it recreates LogData from Config->DatabasePath() because shutting down tears the shared database down. That reset works only because every component shares one mutable global. The other tests show the new shape: TRecordingController takes the config and a database, TfrmSettings takes the session, and the main window's session takes its database with it when it goes away.

So in this test the session constructor loses the database argument and becomes config, clock, free-space function. The session opens its own database, and I read the events written during the case through Session.Data()->Connection(). That is the connection the session actually logged on, not a second handle that only happens to point at the same file. The fixture's own handle, now called Data, is used before the loop for AddPreset. After shutdown it clears the events table, and it no longer needs to be rebuilt, since the session's shutdown no longer touches it. I should check that Data stays valid for the whole loop and that deleting through a separate connection really empties the table before the next kind starts.

The test should still pin down that every trouble kind writes both an 'opdracht' event and a 'begin' event carrying its kind. Each case must also start from an empty events table, so a leftover row from an earlier kind cannot satisfy a later check.